StoreSectionRead has a `held` flag that duplicates what held_strokes.h already tracks about whether a section's strokes had to be held in memory. Two records of the same fact can drift apart, so the memory record should be the only one callers check.

Today TakeStoreSection refills a section's temporary set from the file's strokes. When the set cannot take them, for example on a full disk or when another program holds the set past the wait, it keeps the strokes in memory through held_strokes.h and also sets StoreSectionRead::held. So the outcome is recorded in two places. The flag on the read struct is the weaker one. It lives only as long as that StoreSectionRead, while the held-strokes record is what code asking about the set probably already uses. I'll drop the field and point the header comment at held_strokes.h instead. I'd rather not keep the flag as a cached copy, because that copy would then have to stay in sync with the real record.

Anything that sets or reads `held` must change. That includes the assignment inside TakeStoreSection and, probably, other callers, which I still need to check. The full-disk test should stop checking the flag and instead assert that HeldCharactersOfSet(1) is non-null after the take. It should keep checking that the entry count is 3, that the file position ends after the section, and that the settings text and entries are read correctly.